The classification document preview window always has the generic title "Report". When saved, its PDF is always named "Expenditures.pdf", whichever document it shows. A user with several previews open cannot tell them apart, and saved files need renaming by hand. The window should also close on Escape, the way a dialog does; today only the window's close button closes it. The wanted result: the title and the default PDF name both follow the document's own title, and Escape closes the preview.

ShowClassificationDocument builds a plain top-level QWidget with Qt::Window and WA_DeleteOnClose and puts a TReportPreview in it. The title is hard-coded to "Report" and setPdfFileName to "Expenditures.pdf", even though a document object with its own title is already to hand. I'll use document.title for the window title and document.title plus ".pdf" for the PDF name. This matches the frame tests, where the monthly PDF name now reads like the report's title, e.g. "Public Market income March 2026.pdf". A title holding characters that are invalid in file names would pass straight through. Whether the save path cleans them up still needs a look.

Because the window is a QWidget and not a QDialog, Escape does nothing. I could change it to a QDialog, but that brings dialog semantics I don't need. A shortcut on the window would fire even when a child control wants Escape. Instead I'll install a small event filter, parented to the window so it dies with it, that closes the window on an Escape KeyPress delivered to the window itself. An Escape a child accepts never reaches it, so controls such as the preview's page editor can still use the key. A test should check three things: the window title equals the document title, pdfFileName is that title with ".pdf", and an Escape sent to the window closes it.